When the renderer's own blending path draws into a picture, the block of visible pixels it builds always keeps its rows top-down. Pictures store their rows bottom-up, so the blend reads one buffer upwards in memory and the other downwards. The comment the work adds puts the cost of walking one of them the wrong way at some 10 % slower. Blocks drawn into a picture should be built in the picture's own row order, and blocks drawn onto a surface should stay top-down. The pixels drawn must not change, only the speed.

Today DrawWithOwnBlender works out the visible area and calls visibleUnscaled or visibleScaled. Those build the block through MirrorCopy, or through MirrorCopy and then Resample, and every block comes out top-down. When r.target is set, the destination is a picture that keeps its rows bottom-up. The blend then pairs a block row with a target row whose memory runs the other way. The pixels are correct, but the memory walk mismatches. The cheapest fix is to build the block in the destination's order from the start, not to reverse it afterwards and not to make the blender handle both directions.

The block's row order now lives in PixelBlock, and MirrorCopy and Resample take a RowOrder defaulting to top-down. Here I only need to pass that order through. In DrawWithOwnBlender I choose kBottomUp when r.target is set and kTopDown otherwise, and hand it to both visible helpers. In the unscaled path it goes straight to MirrorCopy. In the scaled path only the final Resample output needs the destination order. The intermediate whole copy stays top-down, because Resample reads it through row(), which hides the order anyway. Row 0 still means the top row in either order, so the mirroring logic and the seen-area offsets keep working as they do now. The same holds for ApplyLightness and the blend position, probably, since they address pixels through at() or row(). That still needs a look, as does the blender's use of rowStride, to confirm nothing indexes pixels directly by assuming top-down.

A test should draw the same image mirrored, scaled and unscaled, into both a picture and a surface. It should check the results match the earlier output pixel for pixel. It should also check that a bottom-up block's at(x, y) agrees with the top-down one. The benchmark should feed the blender a bottom-up block, as Render now does.